Turning UTF-8 bytes into text goes through the general wxString::FromUTF8 converter even for short plain-ASCII values. That is slow when a query renders many cells and formats numbers. Short ASCII text should be turned into text quickly, and the result must be exactly what the general reader gives for every input.

Today FormatC returns small results through wxString::FromUTF8. The query row renderer probably converts many short server values the same way. The header comment says the general converter makes two passes over the bytes. For ASCII that work is wasted, because each byte is already the character. I want a helper that widens bytes below 0x80 straight into a 256-entry wchar_t stack buffer. Anything longer, or any byte of 0x80 or above, falls back to FromUTF8. That way multibyte and invalid input keep the reader's exact behaviour instead of my own decoding.

The test compares the helper with FromUTF8 on both length and equality. It covers empty input, ASCII with quotes and control characters, valid multibyte text, a trailing 0xff, a cut sequence, and the buffer boundary: 255 ASCII bytes plus a multibyte character, 256 and 300 ASCII bytes. It also checks that "abc" widens to length 3.